A message format text can ask for a field width or precision larger than the 512-byte message buffer. Such a text, or one whose width is too large to parse as a number, should be treated as not fitting, so that only formats the buffer can hold are used.

The format check, msg_format_fits, already rejects texts whose conversions do not match the arguments, such as %n, %x, or a trailing %. It probably accepts any width or precision, though. The service messages in rnofile and rnomsg are fetched into a local array of kMsgTextCacheSize and then formatted into the caller's buffer. I plan to fetch them straight into the caller's buffer instead, so that a service text as long as the caller's own messages is shown whole. format_into formats into a block of its own, so it can safely write the buffer it read from. Both functions return early when size is below 1. rnomsg's integer bound becomes kMaxIntText, which is 11 characters for "-2147483648", because the old value of 10 misses the minus sign.

The width limit belongs in msg_format_fits. That way every caller refuses an oversize field before formatting. I have to parse the digits without overflowing, so a run of digits too long to fit in an int must be rejected rather than wrap around. The tests should pin down the boundary. A width of 511, or a precision of 511 together with a left-justify flag, still fits. A width of 512 does not, and neither does a precision of .512, a width of 100000000, or a 23-digit width on %d.